The search's thread pool and split points take their mutexes by hand with lock and unlock calls. If an exception is thrown while one is held, it stays taken, and other threads deadlock on it. Every mutex should be released automatically however its scope is left, with spinning acquisition kept on the hot paths.

Today workInner and workRoot take a SplitPoint by reference and rely on an unwritten contract. They are entered with s.mutex held, release it to search a move, retake it, and return holding it. The caller in split takes the pool mutex and s.mutex with lockCounted on a bare Mutex. If a search under the work loops throws while the mutex is retaken, nothing releases it. The pool and the split point then stay locked for every other thread.

I am putting every holder into a scoped object. Plain waits use std::lock_guard or std::unique_lock. For the spinning paths I am adding a small SpinningLock with defer_lock, lock and unlock, which releases in its destructor only if it still owns the mutex. A plain lock_guard would lose the spinning acquire, and it cannot release and retake mid-stint the way the work loops need. So I am passing the caller's SpinningLock into workInner and workRoot as `held`, and they call held.unlock() and held.lock() themselves. The caller's scope then owns the final release. Their definitions, workAt and lockCounted have to change to match.

A test should pin down two things. An exception thrown mid-search leaves the split point's mutex and the pool's mutex free. The release order at the end of the split block is still the split point's mutex first, then the pool's.